The tempo stream can only stretch with its single built-in processor. That is fine for casual use, but on sustained tonal material, such as transposed chords, a finer-resolution engine would sound cleaner, and users cannot choose one. I want a per-stream choice between the standard engine and a high-quality one, set through `BASS_ATTRIB_TEMPO_ENGINE` with `BASS_TEMPO_ENGINE_STANDARD` or `BASS_TEMPO_ENGINE_HQ`. The choice must be readable back and must be changeable while data flows.

Any engine must keep the guarantees callers rely on today:
- At tempo and pitch zero, output is bit-exact.
- Seeking works.
- Output stays aligned with the source and has the length expected for the tempo in force.

Today `TempoStream` owns a `soundtouch::SoundTouch` directly and calls it everywhere. The constructor sets its rate, clamped to `kStretchRateLimit` of 192000. It then warms the buffers by pushing `kWarmFrames` of silence at -50 % tempo and -7 semitones, and clears. `applySettings` calls `setTempoChange` and `setPitchSemiTones`. `produce` relies on `numSamples`, `numUnprocessedSamples`, `putSamples`, `receiveSamples` and `flush`, and `seekLocked` calls `clear`. Because those SoundTouch calls are spread through the stream, adding a second engine means first putting one interface in front of both.

I'll have the stream hold a `StretchEngine` and speak only in its terms: `setTempoAndPitch`, `put`, `take`, `ready`, `finish` and `reset`. Construction goes through `makeStandardEngine` and `makeHighQualityEngine`. SoundTouch's rate clamp and silence warm-up belong inside the standard engine's preparation, not in the stream, so the constructor shrinks to reserving its own `input_` and `samples_`.

The interface has no equivalent of `numUnprocessedSamples`. To know whether anything stale sits in the engine when switching to pass-through, I'll keep an `engineFed_` flag. It is set on every `put` and cleared on `reset`. The pass-through path then resets only when the engine has actually been fed, which keeps the bit-exact path cheap.

Switching engines is the delicate part, because the render thread may be inside `produce` at the time. I could let `applySettings` notice a requested kind and rebuild there, as it already does for tempo and pitch. But making an engine allocates, and that must stay off the audio thread. So `setAttribute` builds the new engine on the caller's thread. It then swaps it in under `renderLock_`, pushes the current `appliedTempo_` and `appliedPitch_` into it, and clears `engineFed_` and `flushed_`.

The new engine is built outside the lock, so the lock is held only for the swap, the settings push and the two flags. The old engine leaves the function in the local variable and is destroyed there, still on the caller's thread. What the old engine held is dropped, and the header comment should say so.

Clearing `flushed_` after the source has ended is harmless. The next render asks the source again, gets -1, finishes the new engine and sets the flag again.

On input handling:
- Values other than the two kinds fail with `BASS_ERROR_ILLPARAM`.
- Selecting the kind already in use returns true without rebuilding.
- `engineKind_` is atomic so `getAttribute` can read it from any thread.

The header needs the new members, and `StretchEngine` replaces SoundTouch there as a forward declaration. The high-quality engine is a separate file over RubberBand. It pads the start and drops the start delay so the first output frame lines up with the first input frame. In `finish` it trims or extends the output to the frame count the input asked for at the tempo in force. The header comment should record that promise of alignment and length.

Tests should run every check once per engine, parameterized on the kind:
- At zero tempo and pitch, the decoded output equals the input sample for sample.
- At +20 % and -20 %, output length matches the source length divided by the speed, and periodic clicks land at t / speed, still whole.
- A transposed sine measures within a small number of cents of the expected frequency, judged from zero crossings.

A further test should switch engines mid-stream and seek afterwards.